The command-line runner builds its switches from the shared option table, and every entry is treated as an on/off flag. The option table now holds a numeric entry, "tables at once". On the command line it can only be flipped, never given a value. Users need to pass a whole number for such options. Values that are missing, malformed or out of range should be rejected with a clear message and a failing exit status.

Today main() builds one QCommandLineOption per entry of kCheckOptions, each with only a name and help text. After parsing, it sets each option with `parser.isSet(...) != optionDefault(...)` through the `setting` member pointer. That model assumes every row is a boolean. A number option has no meaningful `setting` field. It needs a value from the user, and it should default to its own numberDefault. Elsewhere the table already marks such rows: there is isNumberOption, numberDefault, a `number` member pointer and `minimum`/`maximum` bounds, and page 4 and the batch file use these. So I branch on isNumberOption in both places. When building the switches, a number option takes a value named "N" whose default is numberDefault rendered as a string. That way an unset switch still parses to the default.

For the value, I read `parser.value(...)` and convert it with toInt(&ok). Non-numeric text, "2.5" and an empty value all fail that check. Anything below `minimum` or above `maximum` is also refused. Unlike the batch file, which quietly falls back to one, the command line should say "--name must be a whole number from min to max" on stderr and return 2. That matches how the --existing check fails. Boolean rows keep their current behaviour. A test should pin down that the default applies when the switch is absent, that values at both bounds are accepted, and that out-of-range or malformed input exits with 2.